Points read in from an instrument get renumbered on import. When they are exported back to a stake-out file, such as the comma-separated text export, they carry those internal numbers and not the names the instrument gave them. This makes them hard to match up in the field. The export should write the instrument's original point id whenever one is known and fits, and fall back to the number when it is not.

Right now exportText writes std::to_string(point.puntnr) as the first field of every line, so any id that an import mapped to a number is lost on the way out. The other stake-out exporters (Geodimeter, SDR, Rec500, GSI) have the same gap. I'm giving them all one shared lookup, instrumentPointId from import/stakeoutfile.h. It takes the PointIds map, the number and a maximum length, and returns an empty view when no id applies. I'll do that in preference to repeating the map search in each writer.

The text format has no fixed column. So I pass kFreePointIdLength, as Geodimeter does, rather than a field width. The new parameter defaults to an empty PointIds in the header, so existing callers keep their current output. Callers that hold the import's ids still need to be updated to pass them. A test should cover three cases. A named point goes out under its id. An unnamed point still goes out under its number. And with no ids passed, the output is unchanged.